A markup file whose page limits read "inf" or "nan" is not yet covered as damage in the program's end-to-end check of opening with -r and saving. Opened that way, the file should be refused as damaged and left byte-for-byte as it was, as it already is for limits so large the unit maps below the smallest normal number. If it were read instead, the default would stand in for what the file meant and be written over it at the save.

The program-level test AMarkupNamingNoPageOrCutInABlockIsRefusedAndLeftWhole runs a table of damaged three-line markups through -r and save. Each case but one expects the file to be refused and left unchanged; a tag after the page that holds no page data is read and the markup saved. One case covers limits of 1e308 1e308, where the unit maps below the smallest normal number. Nothing in the table yet covers a word such as "inf" or "nan" standing where a limit's real goes. The document-level tests are gaining such cases, "inf 1", "nan nan" and "1 Infinity", and a sweep that puts these words in place of each real of a fixture. The program test should show the same refusal from the user's side. If the reader treated "inf" or "nan" as a missing value, it would keep the default limits and overwrite the file's meaning at the save. That is the same loss the other rows guard against.

I am adding two rows beside the 1e308 case: "limits inf 1" and "limits nan nan". Both replace "< LIMITS 1 1 >" and expect refusal with the same trailing 0 as their neighbours. "inf 1" pins down that one non-finite value is enough, and "nan nan" pins down NaN, which fails every ordinary comparison and could slip past a range check. The comment above the test also needs its list of damage widened to name infinite or not-a-number limits. Whether the reader code itself already rejects these words still needs a look alongside the document-level changes.